The UI tests each carry their own copy of the harness that builds a main window in a scratch working directory and records message boxes. The copies have drifted apart. The pages test records boxes as "title|text", while the main window tests use "kind|title|text". Only the video panel copy clears the save-file answerer on teardown. Any fix to the harness now has to be made in several places. I want a single shared harness used by all the UI tests, so they agree on the recorded box format and on cleanup.

Right now this main window test file defines its own `Station` in an anonymous namespace. It saves the current directory and switches into a `QTemporaryDir`, or into a caller-supplied working directory. It writes `config.json` from the given JSON and installs a dialogs recorder that appends "kind|title|text". Then it builds `ConfigManager`, `Logger` and `MainWindow`. The struct also has three helpers: `log_lines()`, which strips time stamps from the logger file, `data_log()`, which splits the window's `log_text`, and `connect_to()`, which types a device name into the port combo and toggles the connection. The pages test and the video panel test each define their own near-identical `Station`, and the copies differ in small ways.

The core of all three copies is the same, so I'm moving that core into a shared header, `station.h`, and every UI test will include it. The shared version takes the optional config JSON and working directory, records "kind|title|text", and on teardown resets the window, clears both the recorder and the save-file answerer, and restores the directory. It also deletes copy construction and assignment, because the recorder lambda captures `this` and a copy would leave a dangling capture.

The tricky part is deciding what belongs in the shared struct. `log_lines()` reads the application log, which is generic and used across tests, so it goes in the header. `data_log()` and `connect_to()` are specific to this file, since they touch `log_text` and the home page port combo. I'll keep them here as free functions in the anonymous namespace that take a `Station&`. The alternative would be subclassing, as the video panel test does with `PanelStation`, where the helper needs extra state like `page` and a destructor that closes the window. These two helpers need no state, so free functions are simpler. Putting them in the header instead would bloat every test with helpers only one file uses. Every call site changes from `s.connect_to(x)` to `connect_to(s, x)` and from `s.data_log()` to `data_log(s)`. The `s.log_lines()` and `s.boxes` uses stay untouched.

Behaviour here should not change. The shared constructor writes `config.json` the same way, apart from the `QStringLiteral` spelling. The recorder format matches what this file already expects, for example "warning|警告|串口未连接" and "critical|串口错误|…". The destructor now also clears the save-file answerer, which is harmless for these tests. The `working_dir` parameter is kept, so any test here that prepares files first still works.

Other files need to change with this. The pages test drops its local `Station`, so its box expectations must gain the "warning|" prefix. The video panel test switches to `PanelStation` deriving from `Station`, which keeps its `window->close()` in its own destructor, and it pulls in a shared simulated camera as well. The build may need its include path to reach the new header, and that still needs a look.

The existing tests here are the check. `commands_reach_the_aircraft`, `free_data`, `open_failure_returns_to_idle` and `close_logs_and_stops_the_link` should pass unchanged in substance. They pin down that connecting by typed name still works, that the data log contents are the same, and that recorded boxes keep the kind prefix. The pages tests with their updated strings confirm that the shared format is in use there too.